In the options dialog, Alt+B, Alt+H and Alt+M currently move the focus into the edit fields, the same as the plain letters b, h and m do. Only the plain letters should move the focus. Alt or Ctrl with a letter should do nothing. Also, when the dialog is opened again, the focus stays wherever the user left it last time. Every opening should start on "OK", which is first in the tab order. Then the digits someone types straight away go nowhere and do not change a value by accident.

The constructor gives Label1, Label2 and Label3 buddies (Edit3, Edit2 and Edit1). Without a buddy, a label shows its "&" literally instead of underlining the letter. A buddy also brings a mnemonic, though: QLabel reacts to Alt+letter by focusing its buddy. That is why the current comment says Alt now moves the focus too. FormKeyPress adds to this. It looks only at event->text() and compares it with "b", "h" and "m", so a letter typed with Alt can still match whenever the platform puts the letter into the text.

I want to keep the buddies, because they are what makes the underline render. So I don't drop them. I install the dialog as an event filter on the three labels and, in eventFilter, return true for QEvent::Shortcut when the watched object is a QLabel. The mnemonic then still draws but never fires. In FormKeyPress I return early when Alt, Ctrl or Meta is held, so only a bare letter counts as typed. Shift is left alone here.

For the focus, showEvent only moves the dialog on its first show and never resets the focus. On every non-spontaneous show I set the focus to Button1 with TabFocusReason. A spontaneous show, such as the window manager restoring the window, keeps the focus where it was. The test should open the dialog twice. Each time it should check that the focus starts on Button1, type "20", and check that Alt+B, Alt+H and Alt+M leave the focus on Button1. Then a plain "m" should reach Edit1, and Return should close the dialog with the height, width and mine count unchanged.